When a copy of this program still holds the instance lock but is stopped (for example suspended from a terminal) or too busy to answer, and its lock file was deleted, a new start tells the user that some other process has taken the lock's name. That is wrong and misleading: the program itself is already open. The same happens when the holder's connection queue is full. The start should instead say, within a bounded wait, that the application is already open but not answering, that it may be stopped or busy, and give its process ID when known. This applies to the data folder's lock and to the database lock.

Today nameHeldByThisProgram decides between two answers only: this program of this user, or some other process. It connects to the abstract name non-blocking. Any failed connect counts as "not this program", whether the name is bound but refusing or the queue is full. If the connect succeeds, SO_PEERCRED can rule out a holder of another user. Then it waits up to 2000 ms for kLockGreeting. A missing greeting also counts as "not this program". So a copy that is stopped with SIGSTOP, or that is flooded, never greets, and acquire reports NameTaken with nameTakenRefusal, blaming a foreign process. That is exactly the case the user then cannot make sense of.

The two reasons for no answer need separate handling. A full queue gives EAGAIN from connect, while a refused connect is a bound name that does not listen, which this program never has. So I retry EAGAIN and EINTR in 20 ms pauses for up to half of the ask budget, since the answering thread normally drains the queue. I keep pumping events on the GUI thread as the greeting loop already does. If the queue stays full, there is no peer to ask for credentials. Instead I find the listener myself: /proc/net/unix gives the listening socket's inode (the entry carrying the accepting flag, not the queued connections of the same name), and this user's /proc/<pid>/fd links lead to the process owning that socket. Processes of other users cannot be read, so the lookup may find nothing. In that case the result stays Other, with the pid appended when it is found.

The greeting wait stays, now bounded by one kAskHolderMs of 2000 ms shared with the connect retries. When it runs out, I check whether the peer pid runs this program. Simply treating "connected but silent" as this program would be wrong, because an unrelated process could hold the name and never speak. runsThisProgram compares device and inode of /proc/self/exe with the other process's exe. If that fails, it compares the link targets with the " (deleted)" mark stripped, because an update installed while the old copy runs leaves that copy pointing at a replaced file. It excludes pid 0, which SO_PEERCRED gives across namespaces, and excludes our own pid.

I replace the boolean with a three-way NameHolder: ThisProgram, SilentCopy and Other. acquire maps SilentCopy to HeldByOther but fills the refusal with silentCopyRefusal, which says the app is open but not answering and may be stopped or busy, with the process ID when known. The early fallbacks, where lockNameOf or socket fails, keep returning ThisProgram as before.

Other places must carry the message through. In OpenDatabaseThroughDataSource, the reason is copied today only for Failed and LockUnusable, so InUse would drop the refusal. I pass it for every attempt that is not Opened. In MainMenu::startUp, both the HeldByOther and the DatabaseOpen::InUse branches should show the refusal when it is not empty, and fall back to the plain "already open" text otherwise.

A test should start a child copy holding the lock and delete its lock file. It should cover four cases: a stopped copy, a stopped copy whose queue is filled, a running copy flooded by connecting threads, and the database lock met from another data folder. Each start must end within a bound, report that the application is open (naming the silent process where it does not answer), and never claim that another process holds the name.